The world's field grid can be changed by anyone. Callers reach into the map's public field vector and object records and set ground types, objects and solid flags directly. Nothing hears about those changes, so an editor undo history or a map overview cannot stay in step with the map. Drawing also needs the whole player, which ties the world to the player code. Edits to a field should go through the map. The map should count real changes and tell interested parties the field's values from before each one. Drawing should take any picture to place between the objects.

Today FieldMap exposes three public data members besides `lastDrawCalls`: `content`, the `fields` vector of 40,000 fields, and `objectRecords`. Each field's `object` points at its own slot in `objectRecords`. The constructor wires those pointers and stamps `DefaultGroundType` onto both layers. `at()` also hands out a mutable `Field&`. So a caller such as the map-file benchmark simply does `field.setGround(...)`, `*field.object = ...` and `field.solid = ...` in place. The map cannot know that anything changed. Nothing can answer "what did this field hold before?", and an undo history or an overview needs exactly that.

My plan is to make the grid private (`storage`, `store`) and leave read access through `at()` const, `fields()` and `content()`. Every edit becomes a map operation: `paintGround`, `setObject`, `setSolid`, and `setValues` for restoring all four stored values at once when undoing or loading. Each one snapshots `FieldValues` first, applies the edit, and compares. Only a real difference counts as a change. It bumps `revision()` and calls every registered `FieldMapObserver` with the column, row and the before values. A bare dirty flag or a revision counter alone would not be enough, because undo needs the old values. Leaving the vector public with a "remember to notify" rule would reproduce today's problem. The observer interface has a protected non-virtual destructor, so nobody deletes through it. `fieldChanged` is noexcept because the map is already modified when it is called, and there is no sane rollback.

The edge cases need exact rules. `paintGround` returns false and changes nothing when `Field::setGround` refuses a type with no loaded texture. `setObject` fails for an id the store has no definition for, and also fails with no store at all. One subtlety: a field that never had an object and one whose object was removed both hold id 0, but only the removed one carries definition 0's message. So I reassign when the definition pointer differs but report a change only when the id differs. `setSolid` with the current value returns early. `setValues` checks both textures and the object before touching anything. It marks the field for auto-tiling when a ground type changed and leaves the pieces as they are until the next refresh. `markAllForAutoTile` covers a freshly loaded map. Observers must outlive their registration; `removeObserver` is how they leave.

For drawing, I take an `sf::Drawable` plus its y instead of `Player`. FieldMap then no longer includes the player header, and the ordering rule stays the same: objects above `betweenY`, then the drawable, then the rest. `appendObject` gets the object's picture and its position separately, probably because the per-field object is now a value with a type rather than a pointer into `objectRecords`. I still need to check that in Field.

Other code has to follow. `FieldSize` and `truncatePixel` leave this header, probably for `platform/ScenePixels.h`, and includers need a look. `DefaultGroundType` goes too, so the default presumably lives with Field now. The benchmark setup switches to the new edit calls, and the map loader should use `setValues`. The editor, which currently edits fields, must go through the map. Every reader of `map.fields[...]` or `map.content` changes to the accessors. Nothing in `attachContent` should count as a change.

Tests should pin several things down. Each real edit raises `revision()` by one and delivers the correct before values to every observer. Failed edits and no-op edits (same ground, same id, same solid) leave both the revision and the observers untouched. A removed observer hears nothing. Setting object 0 on a never-used field reports no change. `setValues` rejects an unloaded type without partial changes. Draw order around the supplied drawable should still match drawing each sprite individually.